Today a card can go into the key card slot, with its face in the key card box, only by drawing it from the shuffled deck. The same step is wanted for a card the user picks themselves, face and orientation included, for example a card taken from a real deck. The slot, its label and its picture should then match exactly what a drawn key card gets.

At present DetermineKeyCard finds the key card's position in DeckOrder and clamps it to between 0 and kTarotCards. It writes SlotCard and SlotOrientation for kKeyCardSlot, using 0 when the position is below 1. It then resets the spread position's ReadingMode and Placement, sets the label to 鍵札, picks 'N' for orientation 1 and 'P' otherwise, and loads the face into specialBox. All of this is fused to the deck lookup. Anything that enters a card by hand, such as the new real-deck picker, has no way in without repeating that setup and risking drift.

I'll split the slot-filling part into PutKeyCard(context, table, card, orientation) and declare it in the header. DetermineKeyCard keeps its lookup and clamp and passes either the deck card and orientation or zeros. The new function works only from its arguments, so a caller's card never has to pass through DeckOrder. I'd rather not add a flag to DetermineKeyCard, because the deck search has no meaning for a card the user picks. When LoadCardFace returns nothing, the picture stays as it is, which is the current behaviour. A test should check that PutKeyCard with a given card and orientation 1 sets both slot arrays, the label, and mode and placement 0. It should also check that DetermineKeyCard still gives the same result as before.